The active power limit editor writes Edit_PowerManage (register 799) as a full value that is checked only against the unsigned 16-bit range, yet its value reads back as a signed percent. A negative limit typed by the user should post as a signed word. A value that the signed register cannot hold should be refused with a message naming the accepted range.

Today the percent word at register 799 is read back through SignedIntPercentWord, so the device treats it as signed. The editor for it, though, is a plain StrictInt edit. The 16-bit check behind the post rejects anything outside 0..65535, which refuses negative entries and lets values above 32767 through. Marking the row with .Signed() makes StoredWord check -32768..32767 for it. The range message then reports the signed limits in the row's units. The Q-by-night view gets the same flag on its signed percent and P-lock rows. Register 864 (ramp up) and the 48514 slope stay unsigned here.

While I'm in this file I also replace the local kOff table and the Texts(kOff, "Enable") call with SwitchWord, since the shared helper now covers "0 shows Disable, else Enable". A test should post -1 and 32768 to a signed row. The -1 must become the word 0xFFFF, and the 32768 must be refused with the message.